The command-line tools have drifted in layout. Some lines run past the project's column limit and others are wrapped in ways the formatter would not produce, so running the formatter leaves a noisy working tree. Each subcommand also repeats the same three-case switch on the parse result to dispatch help, usage errors or a normal run. In the aes subcommand, the goal is code that is clean under the formatter and a shorter way to handle the parse result that matches the other subcommands. Behaviour must not change.

In run_aes, the result of parse is passed straight into a switch. The switch returns help(kHelp) for Parsed::kHelp, returns kUsage for Parsed::kUsage, and breaks out for Parsed::kRun. The same block, with help(kBase64Help) in place of help(kHelp), appears in the base64 runner, and the block as written appears in the hash and hmac runners. I want to replace it in every runner with the same two lines, keeping kBase64Help in base64. The first stores the result in a const Parsed. The second returns early when it is not kRun, choosing help(kHelp) for kHelp and kUsage for anything else. This reads more tightly than a switch, and it gives the same result for all three enumerators that appear in the switch. Keeping the switch and only reflowing it would be an option, but four copies of a five-line block is what I am trying to shrink. One small edge case: if Parsed ever gains a fourth enumerator, the new form silently treats it as a usage error, whereas the switch might have earned a compiler warning. Before I rely on that, I should check how Parsed is declared.

The other edits in this file are purely about layout. The key-length check in read_request gets split so that the three size comparisons stay on one line. The options array in run_aes gets one entry per line, because the packed two-per-line layout is not what the formatter gives here. Neither edit touches logic. The accepted key sizes stay 16, 24 and 32 bytes, and the usage text stays the same.

For tests, I want to check that each aes option is still recognised. The help flag should return whatever help(kHelp) returns, and a bad option should give kUsage. A valid ECB or CBC run should produce output identical to what it produces now.